Loading a form is slower than it should be. Every form makes its thread's hidden owner window anew and lets it go again. Every edit line flagged for path completion attaches the shell's completion object at creation, even though most never get a path typed into them. Forms should load faster. Completion and modal behaviour must stay as they are, and the library must still be able to unload cleanly.

Today each Win32Window holds an OwnerLease member, declared before the window so it outlives it, and createChildWindow calls offerPathCompletion on every control whose row carries kPathCompletion. That makes two costs per load. The owner window, and with it the system's per-thread input windows, is made by the first lease and destroyed by the last, so a thread that opens forms one after another pays again each time. The shell's completion object and its list window are built up front for lines that are usually never used. My plan is to keep one owner window per thread, obtained through threadOwnerWindow(), and destroy them all only when the module may unload. Window destruction works only on the owning thread, so the calling thread's goes at once and other threads' go when they next take messages.

Completion becomes lazy. The message loop hooks WM_KEYDOWN and WM_CHAR and calls offerPathCompletion(target). That function maps the window back to its control, checks the flag, and accepts only a text box's own window or a combo box's child edit. A new per-control completionOffered flag makes it attach only once. The combo boxes' list windows are top-level windows of the thread that have no owner. disableOtherWindows should therefore skip them. It should also read the owner from GW_OWNER rather than from the removed member.

The tests should pin down three things. A thread has exactly one hidden owner window after a form goes. The next form reuses that same window. After canUnloadNow, the owner window is gone at once on the asking thread, and gone on another thread only after it pumps its messages.